The code that keeps per-run state in context variables of the package is written out twice: once for the switch that turns detail lines off and once for the reuse memos. Both create the variable in the package's namespace, read it, and set and reset it around a scope. They do this in slightly different ways, and each keeps its own handling of an error that is being raised while a scope ends. The reuse code also converts stat results to file statuses inline. I want a single shared way to do this, so every per-run setting behaves the same when a scope ends, including while an error unwinds.

Today memo_variable builds each memo's ContextVar on first use. It imports the package and calls contextvars.ContextVar with a default of None, then stores the variable with setdefault under "_" plus the memo's name. That way each module, which links its own copy of the library, ends up with the same object. reuse_memo calls PyContextVar_Get by hand. ReuseScope keeps a token from PyContextVar_Set, and its destructor resets the variable and closes shared connections inside keeping_pending_error, a helper that fetches any pending Python error, runs the action, swallows whatever that action throws, and restores the error. The output module has its own copy of all of this for the detail-lines switch. Its destructor repeats the fetch, reset, clear and restore steps directly. memo_status also converts stat's timespecs to seconds with a lambda of its own.

I want a single home for this, run_context.hpp. It will hold package_variable to create or find a shared variable, context_value to read it, and ContextSetting, an RAII member that sets a variable on construction and resets it on destruction while keeping any pending error. keeping_pending_error moves there as well, because ReuseScope still needs it to close connections. I prefer a member object to a base class or a macro: the scope classes just hold a setting_, and DetailLinesOff no longer needs a hand-written destructor or deleted copy operations. Both depend on ContextSetting being non-copyable, which I need to make sure of. The stat conversion becomes file_status_of, so memo_status no longer does its own arithmetic. Where that function lives still needs a look.

There are edge cases. The namespace keys have to stay the same, "_reuse_file_params", "_reuse_connection", "_reuse_file_status" and "_detail_lines". A module built before this change and one built after must still find the same variable. I therefore put the underscore into kNames itself. The name that package_variable gives the ContextVar may differ from the old "my_package.…" form. That only affects its name attribute and its repr. The order inside ReuseScope's destruction changes. Before, the reset came first and the shared connections were closed after. Now the destructor body closes the connections first, and the member resets the variable afterwards. Closing works on the memo_ dict that the scope holds, not on a lookup through the variable, so the order should not matter. For detail_lines_on, comparing with py::bool_(false) by identity matches the old Py_False check, and a default of true keeps lines on outside any scope.

The other callers have to follow. The output module drops its copy and uses the same helpers. Both headers include run_context.hpp and hold a ContextSetting instead of a token_. The placement code is moving its worker threads into a shared side-by-side helper at the same time. Those threads probably need to see the run's memos and switch, so getting all the context handling into one place comes first.

Tests should pin down several things. Nested ReuseScopes and DetailLinesOff must restore the previous value on exit. An exception raised inside a scope must arrive unchanged after the reset and the connection close. Shared connections must still be closed when a connection scope ends. A memo set up by one module must be seen by another module's lookup. Outside any scope, detail lines must stay on and reuse_memo must return None.